While a stream plays, the main loop polls for console keys with only about a millisecond of wait per pass, so the program wakes roughly a thousand times a second even when nothing is happening. That wastes CPU for a player that mostly sits idle. The loop should rest much longer between passes and still react at once to a key press, to activity on the SDL window, and to a termination signal. Keys, window responsiveness and clean shutdown must behave exactly as they do today.

Today the loop leans on _kbhit(), which polls stdin with a fixed kKeyWaitMs of 1. That short wait is the only thing that keeps the loop from spinning outright. It also has a second job: the SDL window is drained on each pass, so a longer console wait on its own would make the window sluggish. Simply raising the constant is therefore not enough. Whatever ends the wait early has to cover window events and deferred signals as well as keystrokes.

My plan is to let the console layer take a configurable wait plus one extra descriptor to poll beside stdin. Under X11 the display connection is a file descriptor, and I can get it through SDL_GetWMInfo and ConnectionNumber. With that descriptor, runProgram can ask for kIdleWaitMs of 10 and be woken by window traffic. If SetVideoMode fails there is no window to watch, so 10 ms with no descriptor is fine. If a window exists but its descriptor cannot be found (a non-X11 driver, or SDL_GetWMInfo failing), I leave the 1 ms default alone so the window stays responsive. Signals also need care: a deferred signal may be taken by another thread, and poll in this thread would then not see EINTR. A self-pipe written from onSignal fixes this by making _kbhit return.

There is one edge case. Events Xlib has already read into its queue leave the socket unreadable. The 10 ms cap bounds the delay this can cause, and the drain on each pass empties the queue. The tests should pin down three things: a wake descriptor ends a long wait early with no key reported; a SIGTERM taken by a helper thread ends the wait and is recorded as pending; and, through the fake console, a failed SetVideoMode leads to SetWait(10,-1).